Measurement steps (distances, angles, areas, radius, circumference, trig of a number) are executed with their own private way of looking up input records, checking the output slot and repairing a non-finite result. Construction steps already go through the engine's common step handling, so the two can drift apart in how they treat bad references, saved state and overflow. An out-of-range step index is not even checked here. Measurement steps should follow the same rules as constructions, and ignore steps that are out of range or not measurements, while keeping the measurement-only rule that an empty output slot does nothing.

Today ExecuteMeasureStep reads the target from StepOutputs[step][1].index and gives up if it is below 1 or past the end of fig.Numbers. It never checks that step itself is a valid row of StepOps, StepInputs or StepOutputs. Inputs go through a file-local Input template that returns a static default record when an index falls outside its table. After the switch, a non-finite value is rolled back to the remembered old value and chk is set to kFalse. A non-measurement op returns from the default case before anything is touched. None of this is shared with the construction steps. That is the real problem: every rule here is a private copy that can quietly disagree with the rest of the engine.

I plan to build the function on the engine's step-record helper, StepRecords from engine/step_records.h, which the construction steps probably already use. It gives me InPoint, InLine, InCircle and InNumber for inputs, OutNumber for the output, and OutputsComplete, SaveOutputs and MendOutputs for the checks and repair around the computation. I could instead keep the Input template and add the missing checks by hand. But that would keep a second definition of what an invalid input is and how an overflowed result gets mended, which is the drift I want to get rid of. The vector include exists only for that template's parameter type, so it goes away with it.

The guards run first, in order. The step index must be in range of StepOps. InfoOf(op).family must be StepFamily::Measure. An output slot with index 0 means "no number" for measurements. I have to keep that check myself, before the helper runs, because constructions probably read index 0 differently and the helper cannot know this rule. Only then do I ask OutputsComplete, which I expect to reject negative or too-large output indices, as the old `< 1 || >= size` test did. I still need to check that it really does.

The family check means the switch's default case should now be unreachable. I turn it into a plain break instead of a return. Any measure op I forgot to list then still passes through MendOutputs and never skips the repair. The old comment on that default, that the output keeps its marker and value, is kept by the family guard instead, because a non-measure op returns before SaveOutputs touches anything.

The subtle part is the overflow fix. The old code restored the value from before the call and cleared chk. MendOutputs has to do the same, presumably with the state saved by SaveOutputs, or results that used to recover will change. I need to read its body and confirm it handles a non-finite NumberRec value the same way. The calls that take alerts (SignedAngle, AbsAngle, FullAngle) are unchanged apart from where their arguments come from.

Tests should check that the function does nothing for a negative or too-large step, for a non-measure op, and for an output slot of index 0. A negative output index should also leave everything alone. An input index outside its table should read as an invalid record. Each op case should still give the same value for ordinary inputs. A result that overflows to infinity or NaN should leave the previous value in place with chk equal to kFalse.